When a trade is paid in one cashier page and an older copy of the same web cashier page is then submitted, the result says "没有交易被处理" as though nothing were paid. A successful payment always says "卖家已发货", even when the seller ships later and nothing has shipped. The user can end up paying again or expecting goods that are not on their way. Result pages should report only what happened and where each named trade now stands. A late form should say the trade is already paid, the buyer should be charged once, and a form naming no trade of the user's should still say nothing was processed.

Today the cashier form handler settles the named trades and redirects to a result page. That page looks only at is_success. On success it prints a fixed "付款成功，卖家已发货。". On failure it prints "没有交易被处理。". A form token that has already been used replays the stored result, so a double tap is covered. Two renderings of the cashier, though, carry two different tokens. If the first is submitted and then the second, the second settles nothing, because the trade is no longer payable, and it lands on the failure text. The fixed success text also claims shipment for every seller.

The server side probably has to give the result page enough context to look the trades up. That means the trades the form asked about, not only the ones it settled now, and the session so it can find the user. The page then lists each trade with its state. When nothing was settled now but every named trade already counts as paid, it says "已付款" instead of "操作未完成". The success text drops the shipment claim, and the listed state carries that information. I still need to check that the state wording for a freshly paid trade from a late-shipping seller reads "等待卖家发货". The test depends on that.

The test file already has a long paid-cashier test. It creates a cart order by hand and pulls the form token out of the page with an inline find and substr. The new test needs both steps again, for a different item and for two page renderings. I will lift them into two fixture helpers. cartOrderOf puts one of an item in kContractBuyer's cart, keeps an address, calls createCartOrder and returns the coinwell order number, or an empty string when refused. formTokenOf is static and returns the token after the form_token marker, or an empty string when the page has no form. Returning empty strings means the callers assert non-empty instead of asserting mid-helper, because gtest ASSERT macros only return from a void function. The existing test switches to these helpers, and its checks otherwise stay as they are.

The new test uses item "1000001406", a seller who ships half an hour later. It fetches the cashier twice, keeping a stale token and a current one. It pays with the current token. The result must contain "付款成功" and "等待卖家发货" and must not contain "卖家已发货". That last check pins down that the result no longer promises shipment. Then it pays with the stale token. That result must not say "没有交易被处理" and must not offer "确认付款" again. It must contain "已付款", and chargesOf(tid) must have exactly one entry, so the late form charged nothing.

There is one edge case to keep honest. The "already paid" reading must only apply when the form named trades the user owns and every one of them is settled. A form naming a number that belongs to no one, like "P9999999999", should still get "没有交易被处理". The test ends with that check, so the new branch cannot swallow a genuine failure.

Confirm forms have the same stale-page problem. The same result path probably treats a finished trade as already received. I am leaving a confirm-side test out for now and pinning the pay side, which is what users hit first. The paid-cashier test's existing expectation of "付款成功" still holds with the new success wording.